Documents with many pages that all reach the same large set of shared objects produce linearization hint tables that balloon in size. The shared object hint table gets one entry per first-page or shared object, and every later page lists every entry it reaches, so the references grow with pages times objects. The table should stay proportionate to the document in that case, while staying one object per entry in ordinary documents. That matters because some readers treat an entry as its first object only, and they should keep working on the documents they handle today.

Today make_plan classifies objects into page groups, shared objects and the rest, and nothing describes how the shared object hint table splits into entries. The hint writer gives each object of page_groups[0] an identifier, then each of shared_objs one after them. For every later page it then pushes the identifier of every such object that page reaches. With P later pages each reaching S shared objects, that is P times S references. Page reach is also held per object as ref_pages, a full vector for every record, even when many records have identical sets.

The remedy is to let an entry cover several objects. An entry must be a run of consecutive objects in table order. Each of its objects must be reached by exactly the same pages, so a page needs the whole entry or none of it and the references stay exact. The attribution now keeps deduplicated sets with set_of per object, so runs_of_equal_sets can compare set indices instead of vectors. Always grouping would be simpler. I don't want to, because some readers take an entry for its first object only. So group_hint_entries first counts the references later pages would make to single objects. later_page_references sums each object's reach set, less one when page 0 is in the set. I compare that count to GROUPING_RATIO (64) times the number of objects plus page groups. At or below that budget every entry stays size 1, and only above it do runs form. Other pairings of equal sets stay separate entries, which keeps the rule simple and predictable.

The plan gains first_groups and shared_groups, and their sums must equal the sizes of page_groups[0] and shared_objs. An empty list yields no runs, which is consistent. classify_objects switches from ref_pages[i] to pages_of(pos). The hint writer has to walk entries rather than objects and look up an entry's identifier by its first object. It also has to write a group size per entry with its bit width. Test helpers that build plans by hand need the groups set to all ones, and they must build deduplicated sets the way the page walks do.

Tests should pin down several things. Below the budget every entry has size 1. Above it, entries follow maximal consecutive runs of equal sets, and the sizes add up to the list lengths. A later page's reference list names each reached entry once, by its first object's identifier. References from page 0 do not count toward the threshold.